When the settings file sits at the end of a chain of links that can't be followed to a name again, for any reason other than a loop, loading takes its own early exit with its own message. Settings stop being saved, but that report doesn't match the one for any other failure to keep the file aside, and it only says "too large" or "damaged" even when some settings were still read. This case should be reported and handled like every other failure to set the file aside. The file and its links must stay untouched and nothing may be written.

Right now `Defaults::load` checks `linkError` right after `FileOps::throughLinks`. For any error other than `ELOOP`, it sets `writesOff`, builds a message from `result.tooLarge` and `failureText(linkError)`, prints it to stderr, calls `tell` and returns. Everything after that is skipped, including the `what` wording, which tells a damaged file with standing settings apart from one without. Whatever else the common path does with a file it couldn't keep aside is skipped as well. So this one case drifts from the rest. It is probably less accurate about what was kept, and it is a second copy of the message logic to maintain.

I'd rather not add another special branch. I'll keep the decision as an `unnamed` flag and let it take the normal path as a failed set-aside. The rename is skipped and `error` is seeded with `linkError`, so the shared reporting sees a real errno. The copy fallback also has to be guarded with `!unnamed`. In this case `moved` is the original `path`, and `QFile::copy` would still read through the links and create an aside file next to them. That breaks the rule that nothing is written. I still need to check that the common path turns off writes whenever `keptAside` stays empty, which the early return did explicitly.

I also need to confirm that `throughLinks` never reports `EEXIST`. If it could, seeding `error` with it would send this case into the retry loop and rename after all. `ELOOP` keeps its current behaviour. A test should use a link chain that can't be followed, for both a partly readable file and a too-large one. It should check that the links and the end file are unchanged and that no aside file appears, that writes are off, and that the message uses the usual wording with the link error's text.